The progress-and-cancel counter used while writing the text file lives privately inside this writer's internal header. It reports the fraction of lines written to a `model::Progress` and remembers when the user cancels. Other long-running work that reports through `model::Progress` cannot reuse it without copying the class. We want one shared counter at the model level. Every caller should see the same behaviour: fractions in step with lines, a cancel that sticks, a final 100% report, and no reporting when there is no progress sink.

Right now `ProgressTicker` is declared in this header. It holds a `model::Progress*`, a total that is clamped to at least 1 when the line count is zero or negative, a running count, and a sticky `cancelled_` flag. `add(lines)` always bumps the count. With a null sink, or once cancelled, it just returns `!cancelled_`. Otherwise it calls `advance(done/total)` and records whether that returned false. `finish()` is true with a null sink, and otherwise needs both no earlier cancel and `advance(1.0)` to succeed. `writeNodeLines` and `writeTopology` take it by reference, so the geometry writer can share one counter across nodes and elements. The base module writer passes a null-sink instance so the preview never reports.

Nothing here is specific to text output, so I am moving it into the `model` namespace as `model::ProgressMeter` and deleting the local class. I am not adding a thin wrapper around it. A second type with the same job would only drift apart. The declarations of `writeNodeLines` and `writeTopology` change to take the model type. So do their definitions and the two callers: the geometry writer, where it is built from totalNodes plus totalElements and checked with `finish()`, and the base module writer. Whatever other code might want it still needs a look.

The new type must keep the exact semantics. The clamp stops a zero or negative total from dividing by zero. A cancel stays final, and later `add` calls must not call `advance` again. The null sink makes `add` and `finish` return true. A test should pin these down. It should also check that fractions accumulate across two writers sharing one meter, and that `finish()` after a cancel returns false without reporting 1.0.